The percentage texts in the result table come from 80-bit long double arithmetic. Wherever long double is not the x87 format, the same count and draw total can produce a different text, including the side a halfway share rounds to. The texts should be identical on every platform and match what the x87 steps produce today, halfway cases included (81 of 640 gives 12.6563%). That agreement needs to be checked broadly wherever x87 long double exists to compare against. Failing parameterized cases in these tests should also be readable, with meaningful names rather than raw bytes and index numbers.

This test file covers PercentText with a parameterized suite of PercentCase values that hold the separator and expected text as const char*. The suite is instantiated without a name generator, so cases get numeric indices. A failure prints the struct as bytes, which tells me nothing about which share broke. The multi-byte separator case is particularly opaque.

PercentText is moving to an integer computation that reproduces the long double steps exactly. The steps are: the ratio rounded to a 64-bit significand, multiplied by a million and rounded again, then rounded to an integer with ties to even. Doing it in integers makes every platform give the same text. The risk is that the integer version drifts from x87 somewhere. Off a halfway case both versions give the correctly rounded millionth, so drift would show up mostly at exact halves, where the earlier roundings decide the side. A few hand-picked expected strings cannot cover that, so I want a reference computed the old way and compared in bulk. That reference only means something where long double really has a 64-bit mantissa, so I guard it with LDBL_MANT_DIG == 64. Elsewhere the fixed cases still run.

The reference follows the described steps literally: divide in long double, multiply by 1000000.0L, llrint (nearest, ties to even under the default rounding mode), divide by 10000.0L, then format with to_chars in general format with 15 significant digits. The percentage has at most three integer digits and four decimals, so 15 digits never truncate it and general format drops trailing zeros. I compare only with "." as the separator, because separator handling is already covered by the fixed cases.

For coverage, I test every count for every draw total from 1 to 700, which includes count 0 and count equal to draws. Near the top of the range I use draws of 999999999, 2147483646 and 4294967295, each with the first 3000 counts, the last 3000, and 3000 around a third of draws. For halfway shares, (2q+1)/2000000 is exactly half a millionth past q millionths. The numerator is odd, so only factors of 5 can be shared with the denominator, and I reduce those out. Then I scale by 1, 3, 7, 1000 and 2147, keeping the denominator within 4294967295. I test q densely below 20000 and in steps of 997 above that, to stay fast while still reaching the whole range.

For readability, I switch the PercentCase fields to string_view. That is also needed for the name generator, because comparing a const char* with "." would compare pointers. A PrintTo overload renders a case as count, draws, separator and expected text. The name generator builds names like count_of_draws_Point, using Comma for "," and Arabic for the remaining multi-byte separator. These names stay unique as long as no two cases share count, draws and separator kind. The new includes cover array, cfloat, charconv, cmath, ostream, string, string_view and vector.

Alongside this, the header documents the millionths function and the 81-of-640 example. The integer model test can also assert its step count against llrint under the same x87 guard. Other parameterized suites get readable names too. What these tests must pin down is byte-for-byte equality with the x87 result at halfway shares and at the largest draw counts.